When someone types or pastes a character that a survey field does not accept, the field refuses it without saying anything. This applies to the respondent code, the free-text field and the points fields. Text longer than the limit is also cut off without a word. People think the keyboard or the app is broken. Each field should say briefly, right beside it, why input was refused or cut. The note should go away when the page is reset or the question changes.

Today `PredicateValidator` wraps a yes/no predicate. Empty input is Intermediate, and any other input is Acceptable or Invalid according to that predicate. So a rejected keystroke just disappears, and the fields' `setMaxLength` cuts long pastes just as quietly. The validator is the one place that sees every change before it is applied. So I am replacing it with `NotingValidator`, which runs a rule returning a verdict: a QValidator state plus an optional note. When the note is not empty, the validator flashes it on a `FieldNote` passed in as a plain pointer, which may be null. The rules can change the input and the position as well as judge them, so a paste can be cut down with a note instead of being refused outright. For that reason the callers drop `setMaxLength`. The rules themselves and the note widget live elsewhere. The start page and the question page also need updating: they create the notes, add them to their layouts, and dismiss them when the page is reset or a question is shown.

A note label should look like a warning and then go back to normal. That is why I am moving the colour code out of `makeWarningLabel` into `setWarningColour`. It builds a fresh default QPalette rather than editing the widget's own palette, so clearing the warning lets the widget inherit its parent's colours again. It still uses a palette and not a style sheet, so the font is kept. Tests should check that typed and pasted text that breaks a rule keeps the allowed part and shows the matching note.